When shipped templates can't be written into the TXT folder, the report lists each file with the file routine's raw English error, which names a temporary file and an error code. The operator should see only the system's reason, in Russian, such as "Отказано в доступе". The full technical text should go to the log.

Today InstallShippedTemplates catches each Exception from Write and appends "\r\n" + Name + ": " + E.Message to Failed. For a TXT folder without write permission, that message is the file routine's own English line, with its temporary file and code. The existing test only checks for a "Report.dcr: " prefix, a "Name: " prefix for each of the other four files, and that "Отказано в доступе" appears somewhere, so it never caught this. I'll take the operator-facing cause from a helper in app/OperatorErrors.h. That helper is probably also what the import error in acAddReportsExecute should use through OperatorErrorText. I assume the helper logs the whole message. Putting it in one shared place is better than trimming E.Message here by string surgery, because the two callers stay consistent.

The test should pin each entry to the exact form "\r\nTicket1.dcr: Отказано в доступе", and likewise for Ticket2, Ticket3, Articles.fl and Report.dcr. It should also assert that "System Error" does not appear in the text the operator sees.